The header comments for script symbols do not say that an object symbol's value field holds a scene-item handle rather than the item itself. Callers reading it through GetScriptSymbolValue can mistake the handle for a direct pointer. The comments should state this and point to the correct way to read the item.

The ScriptSymbol comment says value holds "value bytes (data, numbers, labels) or the thing itself". For object symbols the field probably holds a handle into the scene items, not the item. The GetScriptSymbolValue declaration has no comment at all. Anyone who takes its result as the object pointer would be dereferencing a handle. I will widen the value comment to name the object case. Above GetScriptSymbolValue I will note that it returns null when no symbol matches, and that an object symbol's value must be read through SymbolObject in operands.h.

The change is only to comments here, so nothing in this file behaves differently. I should still check that SymbolObject exists in operands.h under that name. I should also look at current callers of GetScriptSymbolValue, since any that use an object value directly may need fixing. A test could check that SymbolObject applied to an object symbol's value returns the expected item.